The filter states (on, off, not applicable) and the sensitivity-analysis kinds for the Rayleigh and COCOMO models are loose unscoped constants such as kFilterOn, kFilterNotApplicable and kRayleighSlocSensitivity. They are treated as plain ints, so a Rayleigh sensitivity kind can be compared with a COCOMO one, or stored in an int field, and the compiler says nothing. These values should become properly scoped, distinct types, so that mixing them up fails to build. Report output, the display-options dialog and saved projects should behave exactly as they do today.

In the Rayleigh document, DrawReport reads three switches through GetFilter and compares each against kFilterOn. The result decides whether the sensitivity row, the input rows and the MBI rows are drawn. DrawInputRows branches on sensitivityType_ against kRayleighSlocSensitivity, kRayleighScheduleSensitivity and kRayleighProjectRangesSensitivity to build the SLOC, schedule and build-phase range texts. FillDisplayOptions marks the phase-distribution box with kFilterNotApplicable. None of these constants has a type of its own. The test RangeCase struct even holds the sensitivity kind as a plain int, which shows how easily the values drift into integer land.

I want enum classes for these: FilterState with On, Off and NotApplicable; RayleighSensitivityType with Sloc, Schedule, Measure, Index and ProjectRanges; and CocomoSensitivityType, which gets Sloc and AdjustedEffort in place of kSensitivitySloc and kSensitivityAdjPm. I could simply wrap the existing constants in a namespace, but that keeps them as ints and fixes nothing. A plain enum would still convert to int without a word. Only the scoped form gives the cross-model protection I'm after. In this file the work is mechanical: each comparison keeps its logic and only the spelling changes. The ProjectRanges case still feeds both the SLOC and schedule ranges, and Schedule or ProjectRanges still produces the build range.

The wider impact is where the effort goes. GetFilter, SetFilter, GetSensitivityType, SetSensitivityType, SetRayleighSensitivity, SetCocomoSensitivity and cDisplayOptionsDlg::SetValue all need their signatures changed. The function-point document also compares against kFilterOn and must be updated, and so must the project document's GetFpmCcmDescription. Persistence needs a close look. If these values are written to project files as integers, the numeric values must stay as they are and the read path needs explicit casts and range checks, so that old files still load. The same goes for any dialog combo index that maps straight onto a sensitivity kind.

For tests, I'll move the existing expectations over to the new names. The reset defaults test should check that the sensitivity type is Sloc and that the sensitivity switch is On. RangeCase changes its field type to RayleighSensitivityType. The per-type range cases, the clamping-at-zero test and the project round-trip test stay as they are apart from the names. They already cover what matters: each kind varies its own input, and a saved AdjustedEffort setting reopens as AdjustedEffort. A reopened file with no description switch should still read as Off.